The LSM hooks do the same lookups several times in one call. Each walk for the governing rule fetches the protected-object filter again, even when the hook fetched it a moment earlier. Link and rename run several walks, so they fetch it several times. The inode-free hook reads the policy generation and its slots more than once for a single inode.

These hooks run on every open, every change and every freed inode. I want each hook to do only the lookups it needs, with no change to what it allows, denies or forgets.

Today `rule_above` starts by calling `objects_filter()` and then tests each of the first `QV_WALK_DIRECT` dentries against that filter. Its callers usually have the filter already. `slot_for` calls `objects_filter()` to check the superblock's device, and `qv_file_open` and `qv_inode_rename` make the same device check inline. So `qv_inode_link` fetches the filter three times: once in `slot_for` and once in each of its two walks. `qv_inode_rename` fetches it four times: once for the device check and once in each of its three walks. The open path, the one `bench_open` and `bench_runtime` measure, fetches it once in the hook and again inside `rule_above` through `rule_of_file`.

The free path has the same pattern for the generation. `qv_inode_free_security` calls `active_slot()`. Each of its one or two `forget` calls then reads `generation()` and both slots again. `slot_for` then calls `active_slot()` and `objects_filter()` once more. So one freed inode can cost several generation reads and slot lookups.

My fix is to fetch each value once, at the hook's entry, and pass it down. `rule_above` and `rule_of_file` take the filter as a parameter. `slot_for` hands back, through an out-parameter, the filter it already fetched for the device check. Every caller then passes that same pointer to its walks. For the free hook, I read the generation once and look up both slots in the hook. `forget` takes those two slots and no longer does its own lookups. I also considered caching the filter in a global or per-CPU variable. That would add state that has to be kept in step with policy reloads. Passing a pointer the hook already holds costs nothing and keeps each hook working from a single view of the filter. If the filter can be replaced while a hook runs, this is probably also more consistent than reading it again mid-walk.

Edge cases. `slot_for` must fill in the filter even when it returns a null slot, because it fetches the filter before testing the slot. The callers return at once in that case, so the value is never used uninitialized. `walk_from`, which continues past the direct levels, is called as before with its existing arguments. In the free hook, `forget` no longer checks its first slot for null. The hook now returns early when `slot_of(gen, 0)` is null, so that check has moved to the caller, while the second slot is still checked inside `forget`. The old code tested `active_slot()`. I take that to be the same slot as `slot_of(generation(), 0)`, but I still need to confirm it in the helpers. The object-key deletion used to be gated on `slot_for(inode->i_sb)`. It now calls `maybe_object(objects_filter(), k.dev, 0)` directly. The slot is already known to be non-null, so the condition is equivalent.

Everything that calls `rule_above`, `rule_of_file` or `slot_for` has to change with them: the change hooks through `judge_change`, link, rename, path notify, file open and inode free. Any other caller in the file needs a look, too. On the benchmark side, the open-and-close loop appears twice. I factor it into `open_close` so that the wall-clock measurement and the run-time measurement do the same work per operation.

A test should show that decisions are unchanged. Opens, writes, links, renames into, out of and within protected folders, and watches should give the same verdicts as before. Freeing an unlinked inode should still remove its program entry from both slots, and its object entry when its device may hold protected objects. The per-call run time of `qv_file_open`, reported by the benchmark, should not get worse, and should probably drop a little.